Opening a large UTF-8 or ASCII file holds the whole file's bytes and its decoded text in memory at once. The check that the bytes are valid UTF-8 and the decoding are also separate passes over the data. Large files should load in one pass, without a byte buffer of their own, and detection should give the same result as for small files.

Today the header offers IsWellFormedUtf8, which only answers whether the bytes are valid and reports non-ASCII and NUL. The loader then decodes in a second pass, and the QByteArray from ReadWholeFile stays alive next to the QString. I want the same validating pass to write UTF-16 as it goes. One entry fills a caller's QString and returns whether the bytes were well-formed. A lower-level one writes into a caller's char16_t buffer and returns the unit count, or -1 on bad input. UTF-8 never takes fewer bytes than UTF-16 units, so Bytes.size() units is always room enough. The file can then be read into the upper half of the text's own buffer. Each write lands on bytes already consumed, because out advances no faster than i.

The catch is failure. Decoding may have overwritten the bytes before it hits a malformed sequence. The loader must then fall back to general detection without losing data. A leading U+FEFF stays as text, and the caller decides about the mark. Tests should cover large UTF-8, UTF-8 with a mark, plain ASCII, a stray byte early and a stray byte late, an embedded NUL, and UTF-16. Each must match small-file detection byte for byte.